A search that the user has already superseded keeps running on the database's single connection until it finishes. A long query, such as a broad full-text match, therefore holds the connection and delays the next search and any other work waiting on it. I want a cancelled search to give up the connection almost at once. It should fail as an ordinary cancellation, not as a database error, so callers handle it like any other cancelled task. Nothing else should be affected: other threads, other connections, and uncancelled reads must keep working. After the stop, the connection must stay usable.

Today SQLiteDatabase serialises all work through its recursive mutex. It has no way to stop a statement once stepping has started. Background tasks already carry a CancellationToken, but the connection never looks at it. A superseded search therefore runs to completion while holding lock_, and every later query waits behind it. SQLite's own sqlite3_interrupt could stop it, but it is connection-wide. It cannot tell whose statement it hit, and fail() would turn the result into an SQLiteError, possibly passing it through the fault handler, which is wrong for a deliberate cancel.

I will install a progress handler once, in the constructor, that checks every kInterruptCheckSteps steps. Its test is whether the thread stepping the statement has an active scope for this connection whose token is cancelled. A thread_local chain of scopes ties cancellation to the calling thread and the specific connection. One thread's cancelled search therefore cannot stop another thread's read on the same database, and it cannot touch a different SQLiteDatabase either. When the handler returns non-zero, SQLite reports SQLITE_INTERRUPT. fail() then asks the same question again and throws TaskCancelled in place of raising an SQLiteError. An interrupt that came from a plain interrupt() call, with no cancelled scope behind it, still comes out as SQLiteError, so a stop nobody asked for stays visible as a real error. Scopes nest through outer_. The check walks the whole chain, and the destructor restores the outer scope. The scope is meant for reads only, because an interrupted write rolls back its transaction. I will say so in the header comment and not try to guard it.

I prefer this to calling interrupt() from whoever cancels the token. That route would need the token to know about connections. It would also race with whatever statement happens to run next, and it could hit another thread's work. Polling from the stepping thread avoids all of that. The cost is a cheap check every thousand steps.

To test this well I need a few hooks. createScalarFunction lets a test register a started() function that releases a semaphore, so the test knows the endless recursive count is really running before it cancels. interrupt() exposes sqlite3_interrupt without taking the lock, since the whole point is to reach a statement that holds it. setLimit comes along as a thin wrapper over sqlite3_limit. Separately, AppModel warms up LocalQueryParser on the thread pool, which is unrelated to this test file.

The tests need to pin down four things. First, cancelling a scope's token while the endless count runs makes query() throw TaskCancelled without finishing. Second, the connection then still answers a simple SELECT under a live-token scope. Third, a cancelled scope on one connection leaves another connection's reads alone, and a cancelled scope held by a different thread leaves this thread's reads alone. Fourth, an explicit interrupt() with no scope behind it surfaces as SQLiteError.